Accept, Reject and provisional-response calls on a call leg do not agree on when they are allowed. Accept answers a pending re-INVITE only while the leg is Connected and an initial INVITE only while it is Offering. Reject and ProvisionalResponse, once a re-INVITE is pending, answer it whatever state the leg is in. So a leg that has moved on, for example towards disconnecting, can still send a final or provisional answer to a stale re-INVITE. All three calls should follow the same state rule and return RV_ERROR_ILLEGAL_ACTION otherwise. Their existing response-code ranges must be kept.

RvSipCallLegAccept, RvSipCallLegReject and RvSipCallLegProvisionalResponse are three near-copies. Each takes the KitGuard, resolves the leg with liveLeg, checks state and then calls answerInvite. Accept uses a two-sided condition: if reinvTransc is set the leg must be CONNECTED, otherwise it must be OFFERING. Reject and ProvisionalResponse use a looser one, rejecting only when there is no reinvTransc and the state is not OFFERING. Whenever a re-INVITE transaction is attached, they go through in any state. That gap is the bug, and it is the kind that creeps in when the same block is copied three times and edited separately.

I'll move the shared body into one helper in an anonymous namespace. It takes the handle, the code, and an inclusive range [low, high], and uses Accept's stricter state test. The three public functions become one-line wrappers. Accept passes 200 with range 200..200, Reject passes 300..699, and ProvisionalResponse passes 100..199. Fixing Reject and ProvisionalResponse in place would mend today's gap, but it keeps three copies that can drift apart again. A single helper means the state rule lives in one place. Folding in the range check costs Accept nothing, since 200 always passes.

The order of checks matters for callers. A bad code still gives RV_ERROR_BADPARAM before any state check, as Reject and ProvisionalResponse do today. A dead handle still returns whatever liveLeg reports. The only visible behaviour change is that Reject or a provisional response on a leg that has a re-INVITE pending but is not CONNECTED now returns RV_ERROR_ILLEGAL_ACTION. I should probably check whether reinvTransc can stay set after a leg leaves Connected, for example during disconnect, and whether any caller depended on the looser rule. RvSipCallLegProvisionalResponseReliable is documented as sending ordinary provisional responses, so it probably routes through ProvisionalResponse and inherits the fix. That is worth confirming.

Tests should cover, for all three calls, answering in Offering without a re-INVITE and in Connected with one, and getting ILLEGAL_ACTION in the other combinations. The key new case is Reject and ProvisionalResponse refused when a re-INVITE is pending outside Connected. They should also check the range edges: 99, 100, 199 and 200 for provisional, and 299, 300, 699 and 700 for reject. A bad code should return BADPARAM even when the state is also wrong.